A single key press or release is sometimes reported to the program twice. It happens when the program's key handler moves the focus, for instance by hiding its window. Each physical key event should reach the program exactly once, whatever the handler does with focus.

Today QtInputFilter::eventFilter turns each key event into a raw code with QtKeyCodes::rawFromX and, unless that code is zero, hands it to window->reportKey, together with the press/release state, the auto-repeat flag and the text. When no one accepts the event, Qt passes it up to the receiver's parents, and the filter sees it again. Normally the earlier check in the filter, which I take to be focus-related, keeps the parents out. But if the program's handler moved the focus meanwhile, a parent now passes that check, and the same key gets reported a second time.

I'd rather recognise the event itself than try to work out the propagation order. A static record keeps the event type, timestamp and native scan code of the last key reported. If an incoming event matches all three, the filter returns true and the key is not reported again. Two real presses of the same key would need the same timestamp to be confused, so that is unlikely. Press and release differ by type, so a release right after its press still goes through. A test should fake a handler that hides the window on a key press and check that reportKey runs once.